The test ABadRuleFileStopsTheRunWithItsErrorFile is brittle. It pins the exact error-file text for a rule line with several faults, including the regex compiler's wording and padding, and the order of the per-member messages. What it means to check is simpler: a bad rule file stops the run with exit code 10 and the usage text, and replaces any stale error file with line-numbered diagnostics. It should check only that.

Right now the test writes a three-line bad.txt. Line 1 is a valid rule. Line 2 has an unknown member 'other', a pattern '(' that fails to compile, and an unknown space 'fn'. Line 3 is rule=nil. It then compares the whole error file against five expected lines. One of those lines is the regex failure text, "compile fail: unbalanced () at offset 1" followed by trailing spaces, which probably comes straight from the regex library. The expected text also fixes the order in which the member problems are reported and echoes the offending object. None of that is what this test is about, and any change in the regex engine's message or in reporting order would break it.

I'll drop the multi-fault line and keep the valid rule plus rule=nil. The option-parsing error then lands on line 2, so the expected file becomes the single line "Line 2 ERROR: option parsing: unrecognised character column: 5". I could match the old text loosely with substrings instead, but one exact short line is clearer. It still proves the earlier "from an earlier run" content is gone, and the exit code, stderr message and empty findings checks stay as they are. The missing-file case that follows is untouched. I still need to check whether another test covers unknown members, bad patterns and unknown space values, so that coverage isn't lost.